Panning or zooming the map is sluggish when close in. Each redraw visits every VOR, NDB, waypoint, airport and localizer in the navigation database, and every airway, even when the view covers only a few square miles and almost all of them fall off-screen. Redraws should cost roughly in proportion to what is actually near the view. The picture must not change: the same stations, runways and airway segments drawn, stations stacked in the same order, and nearby airports whose runways reach into the view still drawn.

Today each station layer loops from row 0 to the end of its table and calls ProjectStation on every entry, discarding the ones off-screen. DrawAirways walks every airway and every segment the same way. The per-row places are already cached in StationPlaces by Places(), keyed on the database arrays, so the cost is not projection setup. It is the sheer count of rows visited for a view that shows a handful. At close zoom nearly all of that work is rejected.

I will bucket each layer's rows into a grid of quarter-degree cells, built once inside Places() next to the cached places. That way it is rebuilt only when the database arrays change. A draw asks for the cells that meet the view box and visits only their rows. I prefer a flat hash of cells to a tree: building it is a single pass, and the lookup for a close view touches a few cells. The key packs the latitude cell into the high 32 bits and the low 32 bits of the longitude cell. Negative cells from floor stay distinct that way. Rows whose coordinates are NaN or out of range are left out of the grid. They would probably fail ProjectStation anyway, but that still needs a look.

Two details matter for keeping the picture the same. Stations overdraw each other in table order, so the gathered row indices are sorted before drawing. When the view is wide, walking cells costs more than it saves. Beyond 4000 cells the query simply returns every row in order, which is exactly today's behaviour. The box is clamped to ±90 latitude and ±360 longitude before flooring. Longitudes count west here, so the view's left edge is the larger value. Each call passes rightLon as the low bound and leftLon as the high one. The query fills a reusable scratch vector held in StationPlaces to avoid an allocation per layer per redraw. That means Places() has to hand back a non-const reference, and its declaration in the header changes to match.

Airports need more than the view box. At zoom 5 and above their runways are drawn, and an airport just outside the view can still send a runway into it. At those zooms I widen the airport query by one view span in each direction, taken from kMapZoomTable for the current zoom. Below that the padding is zero. Cells already add up to a quarter degree of slack around the box, which covers labels and symbols near the edges for the other layers.

Airways get a bounding box per airway, computed when their places are cached. An airway whose box misses the view has no segment in it and is skipped. Truncation to pixels can bring a point just outside the view onto an edge pixel. So the view is widened by four pixels' worth of degrees, derived from the zoom's span over the drawable height and width inside the margins. This also keeps the case of a segment crossing the view with both ends outside: the box still meets the view, so it is walked as before. The map outlines get the same per-polyline bounds treatment through span indexes, which are cleared whenever an outline file is reloaded or the map shuts down.

A test should check that, for a range of close views including ones straddling cell boundaries and negative coordinates, the rows drawn equal the rows a full scan would draw, in the same order. It should also check that a wide view still yields every row. It should confirm that an airport one span outside the view still gets its runways drawn at zoom 5. Finally, it should show that an airway crossing the view with both ends outside is not skipped.